In the Sorvik images settings, the logo preview crops the picture to cover its box. A wide logo therefore loses both ends, even though the monitor displays the logo whole. The preview should show the whole logo, as the monitor does. The background preview should keep filling its box.

The SorvikSection constructor builds two ImageWidgets, _logo and _background. Each gets a label, a Preference on its key and files, and both take the same default rendering, which covers the box. For a logo that is much wider than the box, covering means both sides get cut. What the user sees in settings then differs from what the monitor shows. ImageWidget already accepts a fit mode after the parent argument. I pass nullptr as the parent, which probably matches the default, and ImageWidget::Fit::whole only for the logo. The background needs to keep covering, so changing the widget's default is not the fix.

The test should save an 800×160 image with red on the left edge, blue on the right edge and grey in between, then store it as both logo and background. In the "preview" child of the logo widget, the middle row should be red near the left and blue near the right. In the background preview it should be grey at both points. Screenshots in the light and dark themes would help check the letterboxing against each theme.